When looking at only part of a block of verdicts, I need the position of the worst verdict in that part, with the first one winning ties. That query must agree exactly with a plain scan, because banded views that summarise rows rely on it.

The verdict list test already checks lowerBound at its extremes, and it checks the worst of each band of rows and the worst-first walk against a plain walk and a sort. The ranking is "D" first, then by agreement, "S" last, with ties in reading order. What it does not check is a query for the worst entry inside an arbitrary slice of one block. A band edge can fall in the middle of a block, so a whole-block answer is not enough. I am adding worstIn(from, end) on VerdictList::Block. It returns the offset of the worst entry, relative to the block's firstIndex. I am pinning it in this test rather than only through the band results, so a wrong offset or a wrong tie-break shows up on its own.

The test uses a severity mapping as its oracle. Text maps to -1e300, Same to 1e300, and anything else to its agreement. A strict less-than keeps the first entry among equals. The test visits every seventh block via forEachBlock to keep it cheap. It picks a random from below count() and an end between from + 1 and count(), so single-entry slices and slices that run to the block's end both come up. The ASSERT message prints firstIndex, from and end so a failure can be reproduced.